Filter import reads parametric filter lines that room-measurement programs export, but it only accepts Q as the filter width. Older exports state the width as a bandwidth in octaves, for example "Filter 10: ON PK Fc 63 Hz Gain -5 dB BW Oct 1.0". Today such lines are refused, so the whole import fails. Import should accept "BW Oct N" wherever Q is accepted, turn it into the matching Q, and give clear errors when a line is malformed. The help text should document the new form.

Right now `readFilterWords` maps each parameter keyword to a "seen" flag. Only Fc, Gain and Q are known, so "BW" comes back as an unknown parameter. That refuses the line even though the export is a normal one. I want BW to share Q's flag, `haveQ`. A filter then carries either a Q or a bandwidth, and giving both counts as a duplicate. For that case the message becomes "Q or BW is given twice", not the bare key name. BW has to be followed by the word "Oct" and then a plain number. When "Oct" is missing the error is "BW needs 'Oct' ...". A unit attached to the number is refused, the same way Q refuses one. I also bound the number to more than 0 and at most 10 octaves. That stops a zero or huge bandwidth from producing a degenerate Q. The conversion is the standard one: span = 2^N and Q = sqrt(span)/(span−1). One octave therefore gives sqrt(2).

The existing refusal tests need adjusting. The case "Q 1 BW 2" used to check that trailing junk after Q is refused. With BW now meaningful, that line would report a duplicate instead. I switch the junk to "x" so the test still checks the "after Q: Q is a plain number" message. The duplicate-Q case now expects the combined message. I add a case for Q followed by BW Oct, which must be a duplicate, and a case for BW without Oct.

In the parsing test I add a PK line written with "BW Oct 1.0" and expect Q equal to std::sqrt(2.0). The test file needs <cmath> for that. The usage text for import should list "BW Oct N" next to Q and keep the 0.71 default for a shelf that gives neither. Shelves probably go through the same path, but that still needs a look.